The tone view tests mark values as changed by writing straight into the session's mutable tone data. That skips the path the editing controls use, so the tests can drift from real behaviour. Tests should produce "changed" marks through the session's real value-change path.

The test ChangedValuesAreRedAndNameCombosYellowWhilePairChanged sets isChanged.at(4) and isChanged.at(50) on currentToneData().instToneData by hand, then refreshes the instrument view and checks the colours. The other tests are moving to session().changeValue and shownTone, and the mutable accessors seem to be going away, probably because currentToneData() becomes const-only. If so, this test would no longer compile. Writing the flag directly also never sends anything to the instrument, which is not how a real edit works.

For Main Decay (4) and Main Pan (50), I call changeValue with the value shownTone(InstProcessor) already holds, and assert StatusOK. The comment says that the instrument taking a value it already holds still counts as changed. The expected colours must not change: Main Decay red and MainPanNow yellow after refreshInstView. Through this path the edited mark is probably set too. I need to check that this does not change what the rest of the test expects.